Starting up with a damaged uvf_ex.txt or groups.txt is too quiet. An empty or garbage uvf_ex.txt gives no message, yet the sensor codes it serves (700 and above in the staged set) then have no calibration. A groups.txt that is empty, binary, or shorter than the sensor records need is only reported when its version line is bad. Each of these should produce one clear startup message naming the file and what is wrong, as a damaged uvf.txt already does, and the startup damage tests should pin those messages down.

The startup damage test runs a table of cases. Each case damages one file in a test install and lists every message of the start, in order. Today it covers uvf.txt, for example an empty file expecting UVF_EMPTY followed by the version-mismatch and not-connected messages. In the catalogue, LoadSensorDefinitions adds FaultUvfNoRecords when the base file yields zero records, but it ignores the return value of the extension read. ReadGroupsFile creates and reports a CDefinitionFaults only inside the bad-version-line branch. So an empty extension, or a groups file with no names, control bytes, or too few names, goes unreported.

I want the loader to collect groups.txt faults in one object for the whole read and report them once. It should flag any name holding a byte below 0x20 or equal to 0x7F as "not text" by line number, and it should compare the name count with the highest group used by the sensor records read before it. For uvf_ex.txt, zero records with no other fault should add a single "no calibration records" fault, naming the first code it would have served. That code is the base code count plus one, which is 700 here. The Msg texts for these faults must match the strings the test expects.

I add these as more rows in the existing table rather than as separate tests, since each one is "damage one file, expect this exact message sequence". For random content I use a fixed-seed std::mt19937 (seed 39), not a nondeterministic source, so every run sees the same 64 KiB and any failure can be reproduced. A third uvf_ex case writes 100,000 lines that begin like a code-700 line but are not records. It checks that a large, plausible-looking file still counts as holding no records. The repeated message strings become shared constants.

The edge cases are in the expected counts. For the binary groups.txt, a 20-byte PNG header that is 19 bytes after "\r\n" folding, the expected message has no version fault: the first line is read as a name, and since 0x89 is not a control byte it counts as text. Line 2 holds 0x1A and line 3 holds NULs and a lone carriage return, so I expect two "not text" faults. Three names against records that use groups up to 12 gives the third fault. An empty groups.txt should report only "holds no group names", not the shortfall as well. The cut-short file has a valid version line and two names, so its one fault is "names 2 groups".

The test should pin the exact order for these cases: the file's message first, then Msg::NotConnected, with no version-mismatch messages. It should also check that each damaged file is reported in a single message, so no fault is reported twice.